Many tests build a song from a scripted test file with the same two steps: allocate a new Song, then load the named script into it. The FamiTone check test also reads each example .zcm into a byte buffer by hand before loading it. This noise hides what each test is about and is copied from file to file. I want tests to get a ready-made song from a script name in one expression, and to load example files without the hand-written buffer. What the tests check should not change.

Right now each test that needs a scripted song does `std::make_unique<Song>()` and then `loadSongScript(*song, name)`. I see this in the FamiTone check test (twice), the CLI export test, the workspace fixture, the scripted export test, and the converter tests. The converter tests already have a private `script` wrapper that does the same thing. Since every caller wants a fresh song, a shared helper in the test header that returns a `std::unique_ptr<Song>` should replace them all. The converter's local `script` then becomes a one-line call that adds its "converter/" prefix.

I'll keep `loadSongScript` as it is and build the new helper on top of it. It stays a void function because it uses `ASSERT_TRUE` on opening the file, and gtest's fatal asserts only work in void functions. The new helper can return a value because it makes no assertion of its own. If the file is missing, the failure is recorded and an empty song comes back. That matches how the old two-line form behaved. The header then needs `<memory>`.

For the example loop in the FamiTone check test, I'll load the .zcm through `loadSongFile` with the path and hooks, instead of calling `readWholeFile` and then `loadSong` on the buffer. This is probably an existing loader, but I still need to check that it reads the file and reports failure the same way. Where a song is only read after loading, I can hold it as `const auto`. The pointer is const there, so `clean->instruments[2].dpcm.assign` still compiles. No new test is needed: the existing tests must load the same songs and pass exactly as they do now.